The class that reads and writes our settings files calls POSIX directly for opening, reading, stat, the temporary file, rename and fsync, and it reports errno values such as EINVAL and EFBIG. As a result it cannot be built or used on a Windows build, and its error codes mean nothing there. I want the settings class to be system-neutral and to behave exactly as it does today: unchanged files are not re-read, crash-safe replacement, links and permissions kept, missing files treated as empty, oversized files refused. Its error codes should mean the right thing on each system.

Today `CProfile::Load` stats the path and compares three members, `m_nStamp` (mtime in nanoseconds), `m_nSize` and `m_nInode`, with what it saw last. A missing file counts as unchanged only if `m_nSize` is still negative. `Read` opens the file with `O_NONBLOCK` so a FIFO cannot hang it, and treats ENOENT/ENOTDIR as an empty file rather than an error. Anything that is not a regular file gives EISDIR or EINVAL. It then reads in 64 KiB chunks and stops with EFBIG past `kMaxFileSize`. `Save` resolves a symbolic link with `lstat`/`realpath` and creates a `.tervik-ini-` temporary beside the target with `O_EXCL`, making up to 100 tries. It copies mode and owner, writes, fsyncs, renames over the target, syncs the folder, and then restats `m_path` to record the new stamp.

All of that is POSIX, and it sits in the middle of a class whose real job is parsing and editing lines. That is the whole obstacle to a Windows build. I could scatter `#ifdef _WIN32` through `Read` and `Save`, but the two systems differ in everything: handles, share modes, replace semantics and what an identity stamp even is. The branches would swamp the parsing logic. Instead I move the file work behind a small platform interface in its own header. It offers a stamp value with equality, a call that fetches the current stamp, a read that returns an error code and fills the content and stamp, and a replace that writes atomically and hands back the new stamp. The POSIX implementation takes the existing code almost verbatim. A Windows one follows the same contract.

`CProfile` then holds a single `m_stamp` instead of three fields, so the header changes too and includes the new header. `Load` becomes one comparison, and the missing-file case reads `m_stamp.m_nSize < 0`. That means a default-constructed stamp must probably carry a negative size. I need to make sure of that, or a never-read missing file would look changed or unchanged by accident.

The errno literals go as well. `WriteProfileString` rejecting a section or key now uses `kErrInvalidParameter`, and the size limit in `Save` uses `kErrFileTooLarge`. These come from the system error header, where they map to EINVAL/EFBIG on POSIX and to the Windows codes elsewhere, so POSIX callers see identical values. The read path's own error codes now come from the platform read function. Its FIFO, directory and EFBIG handling must survive the move unchanged.

Some edge cases need care. After a read error the stamp must stay unset so the next access retries, so I reset `m_stamp` both before reading and when an error comes back. `m_nReadError` is now assigned directly from the read's result rather than cleared first. On save, the old code updated the stamp only if the final stat succeeded. The replace function should report the stamp of the path as named, not the link target, so `Load` compares like with like. A failed replace must still remove its temporary file and leave the stamp alone.

Tests should pin down the following. An untouched file is not re-read. A file changed or replaced by another program is re-read. A missing file that later appears is picked up. Saving through a symlink keeps the link and the target's permissions. An oversized file or content reports `kErrFileTooLarge`. An invalid key reports `kErrInvalidParameter`. A FIFO at the path returns promptly. A failed save leaves no temporary files behind.